Pasted or loaded text can end up in a rich text box in a shape its size checks never counted. The depth check on pasted HTML does not nest tags the way Qt's HTML reader does: a file of thousands of tables, each closing a tag it never opened, passes the check and is then read. Also, line feeds, carriage returns, paragraph separators and frame marks inside a run each become a paragraph in the box, but are not counted as paragraphs. So files that should be refused for too many paragraphs or too much length are loaded. Line breaks should also keep their identity through save and reload.

The depth scan for pasted HTML runs before any parser sees the text. It keeps one counter, and `NestsNothing` names elements that do not nest what follows them, among them `td`, `tr`, `p` and `li`. It skips the text of a script or style sheet up to a matching `</script` or `</style`. The part that handles closing tags is probably where it goes wrong: a closing tag probably lowers the depth whatever its name. If so, `<table><tr><td></x>` opens a table and closes it again in the count, while Qt nests every one of those tables inside the last, because it never saw a `</table>`. The scan also treats a script's text as something other than markup. The cases I want to test expect that text to be read as markup and counted, whether or not the script is closed. I am not sure how Qt's own reader handles those cases.

I want the scan to follow the nesting itself rather than a counter. It keeps a stack of open element names. A closing tag pops back to the innermost open element of that name, closing everything opened inside it. A closing tag with no open element of its name does nothing. A script or style element no longer hides its contents. A short list of exceptions cannot be made right, because whether `</x>` closes anything depends on what is open. To compare the scan with Qt for tables, a test can set the same HTML into a `QTextDocument` and measure how deep its frames go, since each table is a frame. That can only be done for cases made of tables, so lists and scripts are checked against the expected answer alone. The scan has to be reachable from the test, so `HtmlNestsDeeper` moves out of the anonymous namespace.

The second problem is paragraph counting. A box inserts each run on its own, and Qt starts a new block at `\n`, `\r`, U+2029, U+FDD0 and U+FDD1. The tally counts paragraphs of `RichText`, not those characters, so 299 000 `\u13?` in one RTF paragraph count as one. What reaches the box is far more. The fix is to cut runs at those characters as they are read, with `SplitAtParagraphEnds`, so every read paragraph holds no paragraph end and `HasParagraphEnd` is false for every run. `\r\n` is one end within a run. Across two runs it is two ends, because the box inserts them apart, and the test pins that down with a built paragraph. Text set directly into the box must also count to the number of blocks it makes.

Line breaks are affected too. `RichOf` turns U+2028 into `\n` unless it is asked to keep them. Once `\n` counts as a paragraph end, a Shift+Return break read back from RTF would probably split into a new paragraph. So `RichOf` keeps the separator as it is, and the flag goes away. The existing round-trip test then needs two changes: it counts U+2028 in what the box holds, and it compares plain texts after mapping separators to `\n`. For RTF it should also check that the block count is unchanged.

The edge cases to cover are RTF `\uN` with negative values for U+FDD0 and U+FDD1, since the value is cast through `int16`. Plain text needs covering both in code page 1252 and in 932 with mixed line ends. UTF-8 text with a byte order mark needs covering too. Spacing before a paragraph should be copied to each part it splits into, which is why the spaced line-feed file ends as `TooLong` and not as a single paragraph.

For the tests, every HTML case must agree with Qt's table depth wherever tables show it. The 12 000-table paste must be refused with `HtmlTooDeep` and leave one block. Each file that was found must be refused with its own error: `TooLong` for the spaced line feeds, and `TooManyParagraphs` for the carriage returns and for the separators. After a write to RTF and a read back, the counted paragraphs must equal the box's blocks, and whether a layout limit is hit must stay the same.